The trailing comments on the LoadResult enumerators sit one column further right than the project's usual spacing, so a formatting check or formatter run would probably flag or rewrite these lines. Realign them to the house style without changing any enumerator or comment text.

Each LoadResult enumerator (Complete, Incomplete, NotOpened, Unreadable, Refused) carries a trailing comment, and the comments line up in one column. The longest names with their commas, "Incomplete," and "Unreadable,", are followed by three spaces before the comment. The project style most likely wants two spaces there, as clang-format's trailing-comment setting usually produces. The shorter names get the extra spaces needed to keep the column aligned, so moving every comment one column left fixes the whole block.

This is whitespace only. The enumerator names, their order, the comment wording and the LoadProfile declaration below all stay as they are, so nothing that calls LoadProfile or switches on LoadResult needs to change. I don't reflow anything else in the header, to keep the change small and easy to check. No behaviour test applies. The useful check is that the formatter leaves this block alone afterwards. Whether the formatter config really sets two spaces before trailing comments still needs a look.